A playlist row's thumbnail for a bitmap picture is made by decoding the whole BMP file at full size before it is shrunk to the display's LED grid. JPEGs are already sampled while they are read. A large bitmap costs memory and time for a tiny thumbnail. Bitmaps should be read the same sampled way.

In SetUpStill, the thumbnail is built from a size taken as the larger of thumb.Col() and thumb.Trow(). For JPEGs it calls ReadJpegFileSampled(path, size, gfx::NearestSource), so only the sampled pixels are ever held. The Bitmap branch calls ReadBmpFile, which loads the whole picture, and StretchToSquare then squeezes it to size. The decoding path in Decode now reads bitmaps with ReadBmpFileSampled at frameSize with gfx::NearestSource. The thumbnail should use the same reader, so both show the same LEDs and neither holds a full bitmap.

I call ReadBmpFileSampled with the same size and rule as the JPEG branch and keep StretchToSquare around the result. I give no stop pointer here because the thumbnail is built on the spot. The existing catch still leaves the row black when the file is bad. A test should check that a bitmap's thumbnail matches the frame the decoder produces for the same file at the same size.